Every procedure window (the browse of files, the main window, setup, the search results) repeats the same start-up and shutdown steps by hand. Each one enters the error procedure, takes the global request, sets the toolbar, opens and closes its tables, opens the window, restores and saves its placement in the ini file, and tidies up after a failure. These copies drift apart and every new window has to repeat them. The wanted outcome is one shared place for that common lifecycle, so each window keeps only its own steps and all of them behave the same way.

Today BrowseFilesWindow derives from WindowManager and writes all of Startup and Shutdown itself. Startup sets FILTER1, enters "BrowseFILES" in GlobalErrors, takes GlobalRequest, sets FIRSTFIELD, ERRORS and the toolbar, opens Relate::FILES with a FILESOPENED flag, initialises BRW1, opens WINDOW, sets up the resizer and the browse's orders and fields, restores the placement, resizes, sets the status text and arms alerts. Shutdown kills BRW1, closes FILES and saves the placement. MainWindow, SetupWindow and QFilesWindow each carry their own copy of this, including their own ProcedureToolbar member.

I'll move the shared part into a ProcedureWindow base. It is built from the procedure name and the first field, and is told its windows and tables through UseWindows and UseTables. It then offers hooks for the parts that differ. For the browse these are PrepareWindow, which binds BRW1 to FILES before the window opens, SetUpWindow, which sets the minimum size, the resizer and the orders, locator and fields once it is open, FinishStartup for the status text, and ReleaseTables, which kills BRW1 before FILES is closed. Virtual hooks fit better than a helper each window calls. Their order matters: the table opens before the window, placement is restored after SetUpWindow, and the browse stops before its table closes. The base should enforce that order rather than each window getting it right on its own. Startup keeps only the FILTER1 copy. Shutdown and the TOOLBARMGR member go away.

The definition helper ProcedureWindowDef takes over the common label, title, icon, font and position. I still need to check that it keeps the centered flag, since the browse's definition no longer sets it itself. Tests should pin down the order of steps and the release of the table. A failure in PrepareWindow should still close FILES, and the window's placement should be saved only if the window actually opened.